When the colour page's settings file cannot be read or written, the user is not told at the start of the job. Examples are a managed Settings folder owned by someone else, a link into a share that is not mounted, or a file the user may not read. The page is built only after the first frame, so the problem surfaces late and apart from the others. This file should be named in the single box the job opens with, before the window shows.

Today `MainWindow::colourPage()` builds the `DlgXYZ` lazily, titled "Export Conversion Color Effect". The page reads and writes its settings file while it is being built, which happens after the first frame. By then the start-of-job box from `g_settings.load` has already gone by, so a problem with that file is not among the files it lists. My fix in `init` is to test that file before the load runs. I get its path through a static `DlgXYZ::settingsFileOf(title)`, which `settingsFile()` will now also use. If `settingsFileUsable` says no, I build the page right away, so its complaint reaches the same box.

I keep the lazy build when the file is fine, rather than always building the page early, so the first frame stays cheap. The title becomes one constant that both places share, so the path that is checked and the file the page opens cannot drift apart. Tests should cover a managed folder with no file, one with only the end-of-job files, a dangling link, and an unreadable file. They should also cover the user's own folder with an unreadable file. In each case there should be exactly one box before the window shows, it should name the colour file alongside the others, nothing more should follow, and OK should end the job.